Closing a descriptor through TUniqueFd throws away the result of close(). A caller that needs to know whether the close failed, such as a serial port that reports close errors, has no way to find out. Resetting the wrapper should report whether closing the old descriptor succeeded.

Today Reset(int fd = -1) is void. If fd_ is non-negative it calls ::close(fd_), then stores the new fd. Nothing is returned, so a failed close is lost. The destructor and the move assignment depend on Reset, and a new serial port class probably wants to surface close errors when it shuts a device down. The smallest fix is for Reset to return close()'s result. I prefer that to a separate Close() method, because every existing path already goes through Reset. When nothing is held, Reset returns 0. The new descriptor is stored whether or not close failed, so ownership stays simple. errno is left as close() set it, so callers can read it straight after a -1.

Existing callers keep compiling and simply ignore the return value. I am not adding [[nodiscard]], because the destructor call would trigger it. I'll also tidy the header comment, drop the redundant noexcept on the defaulted constructor, and remove a couple of blank lines. Tests should check three things: Reset on an empty wrapper returns 0, a valid descriptor closes with 0, and closing an already-closed fd number gives -1 while fd_ still takes the new value.